Several source lines in the login dialog run past the column limit the project uses, especially the window-title expression and the two failed-login message box calls. This is inconsistent with the rest of the codebase and makes side-by-side review awkward. The code should be wrapped to fit the limit, with no change in behaviour.

In frmLogin, the constructor builds the window title from a literal prefix, the translated "Version", a space and GetVersionString() on lines that overrun the width limit. In DoLogin, the two gTranslator->IvMessageBox calls are also too long: one tells the user the user name or password is wrong and asks them to retry, the other says the program is closing. The neighbouring forms (the MDI menu, user maintenance, the translator, the main window) get the same wrapping, so this is probably a project-wide pass with one formatter style. I let that style decide the breaks rather than hand-tuning them. For the title, the break comes after the translated "Version" term. For the message boxes, the break comes right after the opening parenthesis so that each argument fits.

Only layout changes. The string literals, including the double space in "logged in. Closing", must stay exactly as they are, because they are probably keys for translation lookup. The arguments 2, 4, 0 and 1, 4, 0 stay the same, and so does the failures <= 3 branch. No new test is needed beyond a clean build. Existing login tests that check the title or the message text should still pass unchanged.